The app tests repeat the same small chores in several places. Writing a fixture file to the temporary directory takes a hand-rolled block of QFile open/write/close each time. Finding a tray menu entry by its text means a loop copied from test to test. In the paste test, that loop quietly does nothing when the entry is missing, so the test only fails later on an item count that says nothing about the real cause. I want these chores written once, the tests shorter, and a missing tray entry reported by name.

In this test file, two tests build their input files by hand. AddingGoesOnWithTheWindowClosed opens a QFile for notes.pdf, asserts that the open succeeded, writes a PDF header and closes the file. The bookmarks test does the same in a scoped block for a Netscape bookmark page. Two tests also walk m_app->tray()->menu()->actions() and compare each action's text. The settings test keeps the last match in a variable and then asserts it is not null. The paste test calls trigger on every match inside the loop and never checks that anything matched.

The paste loop is where this causes real harm. If "Paste from Clipboard" is ever renamed or dropped from the tray, the loop triggers nothing. The test then fails on the expectation that the store holds 3 items, and its message, "each copied file is an item", points at the intake rather than the menu. The file-writing blocks have a smaller cost: they are noise around the data each test is actually about.

For the tray I am adding a small lookup on the QuilloryAppTest fixture. It returns the first action whose text matches. When none matches, it records a failure with ADD_FAILURE naming the entry and returns nullptr. I use ADD_FAILURE instead of an ASSERT because an ASSERT only works in a function returning void, and this one has to return the action. The settings test keeps its ASSERT_NE on the result. The paste test can shrink to a single trigger call on the looked-up entry. Putting the lookup on the fixture rather than in a free function is enough, because only fixture tests use the tray. The non-fixture test, AddingGoesOnWithTheWindowClosed, only needs the file helper.

There is one change in meaning to accept. The old settings loop kept the last action with a matching text, and the old paste loop triggered all of them. The lookup now stops at the first match. Duplicate entry texts in the tray would be a bug of their own, so first-match is reasonable here. Still, if the tray ever lists the same text twice, these tests would exercise only one of those entries.

For files, I am calling a shared writeTestFile from a TestFiles header. It takes a directory, a name and the bytes to write, and returns the full path, so each test reads as "this file, holding this content". It also replaces an explicit ASSERT_TRUE on the open. I still need to check that the helper reports a failed write itself, probably through a non-fatal failure, because a test that continues with an empty or missing file would fail in a confusing way later. The single-instance tests get the same kind of tidying: their repeated loops that open idle local-socket peers move into a shared idlePeers function, and each caller asserts the count it got back.

No production code changes. The tests should behave exactly as before when the tray and the files are in order. What the new shape should guarantee is that a missing tray entry produces a failure naming that entry, rather than only an unexplained count mismatch later. Each test's file content should stay byte-for-byte as it was: the PDF header, and the bookmark page with its mailto link.